A PDF print run can fail partway: a bitmap cannot be read, or the disk fills up. When that happens, the labels PDF the user already had at the target path can be lost or left half-written. A run whose document never finishes should leave the earlier file untouched, with no stray files beside it. A full disk should be reported with the usual "Kapazität der Diskette/Festplatte erschöpft" message. A target that is not a regular file, such as /dev/full, should be refused before any drawing starts, with a message that names the path.

The only test of `PdfPrinter` today, `labelsLandOnTheirPositions`, checks where labels are drawn on the page. Nothing checks what happens to the target file when a run goes wrong. The printer is built from a path, and the run goes through `DruckerOeffnen`, `DokumentBeginnen`, drawing on `canvas()`, and then `DokumentBeenden`. If the output goes straight into that path, the file is probably truncated as soon as the document begins. Any failure before the end would then leave a broken PDF where a good one used to be. The text-file side is getting the same treatment, with a replace step that keeps the previous file, writes through links and reports a full disk. The PDF printer should behave the same way, most likely by writing beside the target and swapping the result in only once the document is ended.

I want tests that fix the observable outcome rather than the mechanism. The first lets the printer go out of scope after a page is drawn but before `DokumentBeenden`. Afterwards the old bytes must still be there. The directory listing, hidden files included, must contain only `etiketten.pdf`, so a temporary file left behind also fails the test. A second full run on the same path then has to succeed with an empty `errorMessage()`. Its output must start with "%PDF-1." and end, after trimming, with "%%EOF". That shows the abandoned attempt left nothing in the way.

For the full disk, I cap the process's file size at 4096 bytes for a limited scope around drawing and ending the document. `DokumentBeenden` must then return false. The page needs enough content to be larger than the cap: sixty lines of text in a 20-point Arial, which I put into a small `drawPage` helper shared by both tests. The cap is lifted before I check the error text and the file contents, so those checks cannot trip over the limit themselves. The expected message is exactly "Kapazität der Diskette/Festplatte erschöpft", the previous file must be unchanged, and again no extra file may be left in the directory.

The third case is a target that is no regular file. For /dev/full, `DruckerOeffnen` still succeeds, but `DokumentBeginnen` must fail. Then `canvas()` must return null and the error message must be exactly "/dev/full ist keine gewöhnliche Datei (sondern etwa eine Pipe oder ein Gerät).". Refusing at the beginning means nobody draws into nothing. It also avoids replacing a device node with an ordinary file, which is what writing a temporary file and renaming it over the target would otherwise do.

These tests need a few shared helpers: writing bytes to a path, reading a file back, and a scoped file-size limit. The command-line and platform tests need the same things, so the helpers belong in a common test header rather than being copied into each file. This file also needs `QDir` for the directory listing. On the printer side, the replace-on-finish and refusal logic probably has to reuse the same file-replacement code as the text writer, so both report errors with the same wording.